When a backup or sweep returns false, a caller cannot tell whether the operator cancelled it or it actually failed. Callers need to tell the two apart, for example so that a deliberate cancel is not logged or reported as an error.

At the moment, THosted builds the control, sizes the host window to it and, in showModal, returns the result of fClient.f->exec() straight to its caller. The TBackup object keeps nothing of that result. By the time Backup or Sweep hands back its bool, the difference between a cancel and a failure is gone. I could widen the return type of every operation, but that means changing each signature and each caller. Instead I will keep the host window's modal result on the client in fLastResult and expose LastCancelled(), which compares it with smrCancelled. Callers that do not care need no change.

There is one edge case. A THosted from an earlier run must not leave a stale smrCancelled behind. So the constructor resets fLastResult to smrRunning before it creates the control. If construction throws, or the window is never shown, LastCancelled() then reports false. Whether every path that shows the window goes through showModal still needs a look. A test should cancel a backup and check that LastCancelled() is true, and should check that a later failing run reports false.